When the command-line tools cannot load a target picture, they print only "Error in image creation: unable to load image" and give no hint about why. Users need the underlying reason, such as the file not opening, appended in parentheses so the failure can be diagnosed.

Today the export tool's bad-input test expects the bare message "Error in image creation: unable to load image" when the target is a missing file. The loader catches the thrown string and prints it, but SDL's own message is dropped. I am making LoadTarget take a flag that appends SdlReason() in parentheses when that reason is non-empty. I am using a flag rather than changing the message for every caller because the window should keep the plain line. Only the tools pass the flag, and the compare tool's own catch does the same.

This test therefore changes for the export case. It should expect the message followed by " (Couldn't open <path to none.bmp>)". The other checks in it stay the same: exit status 1, no output file, and the directory listing left untouched. The batch and bad-input tests need matching updates for the same kind of reason text.